Two spots in the policy view tests do not match the project's formatting style. The writeFile calls that build the warning and scan policy fixtures break the arguments so the string pieces are aligned far to the right. One case in the refused-policy table is a single long string literal that goes past the line length limit. The formatter flags both, which adds noise whenever someone touches this file. The wanted outcome is that the test file is formatted the way the formatter expects, with no change to what any test checks.

In the lambda that builds ViewMedia, the writeFile calls for made.warnPolicy and made.scanPolicy put the first string piece on the same line as the call. Every following piece is then indented to sit under it, deep to the right. In the cases table of PolicyView.APolicyThatCannotBeUsedIsRefusedWithTheReason, the "Odd" entry is one string literal that runs past the column limit. The other entries are short enough to fit. Nothing is broken in behaviour. This is only style drift, and the formatter would rewrite both spots on its next run.

The fix is to lay the code out the way the formatter does. For the two writeFile calls, I move the first string piece onto its own line after the open parenthesis. The remaining pieces then line up at a normal continuation indent. For the "Odd" case, I split the long literal into two adjacent literals, breaking after "value = " so that "1\n" starts the next line. Adjacent string literals join at compile time, so the TOML text is the same byte for byte, and the expected message "bad.toml:1: rule \"Odd\": unknown op \"=<\"" stays the same. I could cut the fixture text into shorter pieces by hand in other places, but matching the formatter exactly is the point, so that rerunning it changes nothing.

No new tests are needed. The existing ones already cover these inputs. The thing to check is that the joined strings still equal the old ones, in particular that no space or newline is lost at the split, so the existing expectations still pass. Running the formatter over the file afterwards should leave it untouched.